When a save finds that another computer changed the row in the meantime, each repository builds the "changed elsewhere" list of fields by hand. The league and tournament repositories each repeat the same loop over changed columns, naming a field once even when several columns make it up. That message should come from one shared place, so every repository words it the same way and a new repository does not need its own copy of the loop.

Today changedElsewhereMessage takes a noun and a ready-made QStringList. LeagueRepository::store and EventRepository::update each walk changedColumns(read, stored), map every column through their own caption function (leagueFieldCaption, eventFieldCaption), skip captions they already have so a field built from several columns is named once, and then call it. I want an overload that takes the two RowValues and a caption callback and does that loop itself, keeping column order. That means RowValues has to be declared above the new declaration in the header, not further down where it sits now. ColumnCaption is a std::function so the plain caption functions can be passed straight in. The list-taking overload stays, since the new one ends by calling it, and an empty list still falls back to "the row".

Both repositories then shrink to a single call, with read/now for leagues and before/eventValues(*meanwhile) for events. A test should check that two columns with the same caption give one entry, that order follows the columns, and that an empty difference still reads "the row".